The status-bar rules decide when to show the hold-time, learning and deviation lines by comparing the moisture-control mode against bare numbers (3, 4, 5), and they read the second-setpoint flag at an unnamed offset. Other screens keep private copies of the same mode values under different names, so the meaning of each mode number is scattered and easy to get wrong. The line-text helper also needs to be usable from dialog code, not just screens. I want these rules to use the shared mode names and a named flag byte, with no change in what the status bar shows.

Right now HoldTimeLine shows the hold-time line only when the mode is 4 or 5, LearningLine needs the mode to equal a local kLearningMode of 3, and DeviationLine reads the second-setpoint flag with StatusBit at kStatusUnitStatusD1 + 5, bit kSecondSetpointBit, while a comment alone says that is byte 148. The overlay screen has its own kModeTemperature2Speed, kModeMoistureVariable, kModeMoisture5Speed, kModeTemperature5Speed and kModeStagedBatch, and the batch screen has kAveragingMode of 6 and its own kDryerTypeContinuous. Each file spells the same facts differently.

The cause is that the mode values were never given one home. I am taking them out of the overlay and batch files so they come from a common place, probably StatusReading.h, which all of these files already include; I still need to confirm where they land and that kDryerTypeContinuous sits beside them. With that in place this file can drop kLearningMode and test against kModeMoistureVariable, and the hold-time check reads as kModeMoisture5Speed or kModeTemperature5Speed. I considered keeping a local alias such as kLearningMode, but that just recreates the duplication under yet another name; the rule is easier to read when it names the actual mode.

For the setpoint choice I give the flag byte its own name, defined from kStatusUnitStatusD1 + 5 so the arithmetic stays the same, and keep kSecondSetpointBit at 4. That replaces the inline offset in DeviationLine and puts the byte comment on the definition instead of on the bit.

The values must match exactly or the status bar changes silently: the overlay definitions I am removing give 3 for moisture-variable, 4 for moisture 5-speed and 5 for temperature 5-speed, and kAveragingMode was 6, the same as kModeStagedBatch. So every comparison keeps its meaning. Separately, the LineText header moves from screens to dialogs, because dialog code now formats the timer info lines with it; every includer, this file and the other screens, has to switch to the new path, and I should check that nothing else still includes the old one.

Tests should pin the behaviour, not the names: the hold-time line appears only in modes 4 and 5 with under 180 seconds left and both bits set; the learning line appears only in mode 3 with a nonzero counter, the load-flags bit and the enable bit; and with grain-temperature select 0 and two-heat set, DeviationLine uses setpoint 2 when bit 4 of byte 148 is set and setpoint 3 when it is clear, and setpoint 1 otherwise.